Every search run asks the online services again for the coordinates of every listing, even when an earlier run already found them. It asks for the reverse-lookup and name-search pages, the directories' map pages and the geocoder. A second pass over the same province costs almost as many requests as the first, and it is slow and load-heavy on the services. Positions found once should be remembered between runs in the work folder and reused. The user should be able to turn this off, and should still be able to force a fresh lookup for a row from the row menu.

Today EstraeSingolaPosizioneGps always goes to the services. It clears bCoordinateTrovate and tries PercorsoBianche. It falls back to PercorsoGialle when the address, CAP or city is missing or nothing was found. It ends with RilevaCoordinateImap. The map-page paths in the search code, CoordinateGialle and CoordinateBianche, also fetch the map page every time. Nothing is kept, so the request count for a repeated run is the same as the first. I want a per-key memory, keyed on telefono, indirizzo and cap, that answers before any request is made.

The memory lives in a MemoriaCoordinate member of Coordinate. It is backed by Geomerce.db in the work folder and opened lazily through a Memoria() accessor. I return nullptr while chkMemoria is unticked or the program folder is still empty, because there is nowhere to put the file then. A file that cannot be opened must not produce a dialog per record. So I try once, guarded by m_memoriaProvata, and show at most one message through AvvisoMemoria. If the store later stops being readable, DallaMemoria warns that the search continues with the services. If it stops accepting writes, the shared Registra helper warns that the search continues without memory. In both cases I test aperta() after the operation, not the return value alone, because a simple miss on lookup or a refused write is not a failure.

There are several sources for a position, and they are not equally strong. The Telefono, Nome and Geocoder outcomes of the full lookup all describe the single lookup entry for a key. The Gialle and Bianche map pages are separate entries. In the new Cerca, a hit on Fonte::Telefono always wins. A remembered map position is only used when the row's latitude is still zero, because a row that already has coordinates should not have them overwritten by a map-page memory. When the lookup runs for real, I record which path succeeded. PercorsoGialle returning true marks Nome, and reaching the geocoder marks Geocoder.

Replaying a lookup has to reproduce its side effects, not only the position. The services may fill or correct the first five cells, such as address or city. So I snapshot those five cells before asking and store only the ones that changed. On replay, DallaMemoria writes a stored field only when it is non-empty and differs from the cell, and then writes the position. Storing only the differences keeps an entry from clobbering data the row got elsewhere. I also guard every entry point with the 1..rows() bound. I recheck Riga < rows() before recording, since the row may have gone during the lookup.

The row menu's "recompute" must bypass the memory. So EstraeSingolaPosizioneGps and a new RicalcolaPosizioneGps both call Cerca, with dallaMemoria true and false respectively. The recompute's answer still gets written, replacing the old entry. On the search side, ScriviPosizioneMappa now returns whether it wrote a valid position. Only then is RicordaMappa called with the matching Fonte, and DallaMemoria skips the download. The command line gains --senza-memoria and --memoria-giorni, the validity in days. At the end of a run it reports the riprese and registrate counts.

Tests should pin down several things. A second run over a province should make at most 10% of the first run's coordinate requests; the benchmark can count them from the request log. Recompute should ignore the memory and overwrite it. Map memory should not replace existing coordinates. Replayed fields should match the first lookup. An unopenable or failing file should give a single warning and fall back to the services. Unticking the memory should stop any file from being created.